The application's dialog code sits in the global namespace, and generic reusable widgets such as the colour picker box, the form settings storage and the message helpers are mixed in with application-specific windows. That makes names collide easily and hides which pieces are general-purpose. The generic widgets should live in their own directory and in their own nested namespace. The application windows should live in a project namespace. The display options dialog must keep working exactly as before: the same colour rows, the same saved "options" properties, and the same behaviour when a colour is picked.

The display options dialog builds a grid of colour rows. Each row holds a reference to a ColourBox pointer, an object name, a label and a hint. It creates the boxes, wires ColourBox::selectedByUser to colourChosen, and then creates a FormStorage bound to sift::kOptionsSection with restoreOnShow set to false. It lists properties such as "BLogo.Checked" and "CFill1.Selected". Today it includes "colour_box.h" and "form_storage.h" as flat headers, and everything is in the global namespace.

The reusable widgets are moving under a widgets directory and a widgets namespace, and the application code is moving into siftlab. This file has to follow. I'll switch the includes to "widgets/colour_box.h" and "widgets/form_storage.h". Then I'll wrap the whole translation unit, including the existing anonymous namespace with the helpers, in namespace siftlab. Because widgets is nested inside siftlab, writing widgets::ColourBox and widgets::FormStorage inside siftlab resolves without spelling out the full path.

I could add using-declarations at the top to avoid touching every use. I prefer explicit qualification. It makes plain at each site that the type is a generic widget rather than something the dialog owns, and that is the whole point of the split. The other windows (analysis tool, export, scan options) follow the same pattern with widgets::FormStorage and widgets::Messages, so staying consistent matters more than saving keystrokes.

Several things must match or the build breaks. The signature of colourChosen here has to match its declaration in the header. The header also declares m_storage as a unique_ptr and probably ColourBox member pointers, so it must move to siftlab and use the widgets types too. The Row struct holds a ColourBox*& bound to those members, so the member types must be exactly widgets::ColourBox*. The pointer-to-member in connect must name the qualified class. sift::kOptionsSection stays in the separate sift namespace and is unaffected. The Qt meta-object system handles namespaced QObject classes, but any string-based lookups or forward declarations elsewhere probably need a look. The closing brace goes after keyPressEvent so that every member definition sits inside the namespace.

Nothing in behaviour should change. The test file for this dialog now refers to widgets::ColourBox and widgets::FormStorage::settingsStore. It should still check that a fresh box has 21 entries, that the injected chooser gets the current colour and that its answer is applied or cancelled, and that values are stored under the "options" section after confirming. Passing those tests unchanged, apart from the qualified names, is the evidence that this was a pure move.